When another program destroys one of our X windows, for example with xdotool windowclose, the application should hear a close just as from its close box. If it refuses the close, the window should come back where it was, with its title, picture and input working.

Today CreateSurface builds each non-desktop surface's X window inline. It sets the parent to root_, the attributes, class hint, WM protocols, pid property and so on, all in one place. Nothing can rebuild that window later. The surface also doesn't keep its title, so a rebuilt window could not be given one. I plan to move the window construction into MakeWindow. It will set the fixed properties but not map the window or set the title. ApplyTitle will set the title from a stored string. On DestroyNotify for a window we didn't destroy ourselves, I'll zero win so the surface counts as Lost and deliver a close. RestoreLostWindows then gives lost surfaces a new window at the next wait.

I defer the rebuild rather than doing it inside the event handler. That way the client's answer to the close comes first. If the client quits, nothing is made; if it refuses, the surface is rebuilt. The desktop never has a window, so it must never count as lost. XWindowOf should return 0 while a surface is lost. Tests should pin down two things. A refusing probe's new window differs from the old one, sits at the same place, shows the same picture and takes clicks. twinlist should exit with the same status and output as after its close box.